The folded-corner painter has its own public helper for lightening and darkening the paper colour. The header exports it even though only this painter uses it, and it duplicates colour blending that the theme code already does. The painter should shade its flap gradient with the project's shared blending. The public API should shrink, and the painted highlight and shadow tones should stay as they are.

Right now FoldedCornerPainter::paint builds a QLinearGradient across the flap. It takes its two stops from mixColor: paperColor_ moved 0.70 of the way towards white at the start, and 0.12 towards black at the end. mixColor is a free function defined in this source file and declared in the header inside namespace varn. It interpolates red, green and blue in floating point and keeps the original alpha. Nothing about the fold needs its own blender. The theme header probably already offers blendArgb on packed 32-bit ARGB values, so I'll include theme.h and route both stops through it. I'll pass paperColor_.rgba() with opaque white 0xFFFFFFFF and opaque black 0xFF000000, then wrap the results in QColor::fromRgba. After that I can delete mixColor from both the source and the header.

I still need to check how blendArgb treats alpha. mixColor kept the paper's alpha, but if blendArgb interpolates alpha towards the opaque targets, a translucent paperColor_ would come out more opaque. The default paper colour is opaque, so in practice nothing should change there. Working on 8-bit channels may also round slightly differently from the float path. I should search the project for other callers of mixColor before removing it. A test should paint with a known paper colour and check both gradient stop colours, including one case with a non-opaque paper colour.